Parts of the source are laid out inconsistently. Some short statements are split over several lines, and some long ones run past the line width that the rest of the code keeps to. Bring the layout in line with the project's formatting style so that diffs stay clean and reviews focus on behaviour, not whitespace. Nothing should behave differently.

In Collection, indexOf wraps its find_if lambda over three lines even though the call fits within the column limit once the whole lambda goes on one line below the iterators. In Add, the tryIgnoringError check and its err::raise(err::InvalidCall) sit on two lines when one fits. Other files have the opposite problem: lines that overrun the limit, such as a long if in serverFolderName and a long idIs, and there the sqlite includes are also out of order. I'm applying the same formatter rules everywhere rather than hand-tuning each spot, so the result is reproducible and the next run of the tool leaves it alone.

The semantics have to stay exactly the same. A string key still matches case-insensitively through sameKey. Entries with empty keys are still skipped. A miss still raises InvalidCall, and Add still turns any failed lookup of a before or after position into InvalidCall. No new test is needed. The existing Collection and automation-error tests, including the reflowed runIgnoringErrors test, should pass unchanged, and that confirms the edit is whitespace-only.